The installed meaning rules need a rule for polite honorific nouns, labelled 尊敬, so the judgement can recognise them. The back-channel rule (相槌) should be tied to actual back-channel words such as へえ instead of being reached through an interjection part-of-speech code. The test of the installed dictionary should then check the new rule count, that へえ leads to 相槌 and that the honorific noun sequence leads to 尊敬.

The installed-dictionary test currently expects 56 rules. It finds the back-channel rule by looking up 0x8000000 in posIndex and checking that the rule's DCA name is 相槌. The rule source now has a net two more rules. 相槌 is reached through the input-form word へえ. A new rule for polite honorific nouns is keyed by a POS sequence, stored under 0x10000001 in posIndex and labelled 尊敬. The test has to follow the data. The count becomes 58u. The 相槌 check moves to wordIndex(Index::InputFormIndex).find("へえ"). A new posIndex lookup for 0x10000001 expects 尊敬. I drop the old 0x8000000 lookup and do not assert that it is gone, because whether anything still sits there depends on the rest of the source, which still needs a look.

I use find instead of equal_range, unlike the greeting check, because I only need one entry for the word or code and its rule's DCA name. If へえ ever maps to several rules, find returns only one of them, so this is probably fine only while every entry for へえ is 相槌. I keep ASSERT_NE before dereferencing so a missing key fails cleanly and does not crash. The existing TextIndex expectation stays as it is. That means the new rules must not add text-index entries, which the test now pins down implicitly. The analysis tests elsewhere depend on the same installed rules, so their expected judgements need checking against this rule set.